`Any` exposes its internal holder pointer publicly only so the tests can check that copies are independent. Production code should not see that pointer. The same applies to other test-only accessors across the core classes. The tests still need to verify copy independence without that public getter.

`Any::GetHolder()` is a public const getter that returns `holder_`. Its only visible callers are two test assertions. One checks that a copied `Any` does not share its holder with the original. The other checks the same thing for the result of `MakeArguments`. Keeping it public invites callers to depend on how `Any` stores its value. I am removing the getter and granting friendship to `platform::TestProbe<Any>`. A shared probe header under tests/core can then compare the two `holder_` pointers directly. This matches what I am doing for SharedString, Timer, SlotTable and the others. A local friend test class or a `#define private` hack would each be a one-off. A single probe template gives every class the same pattern.

The `Any` tests include the probe header and ask `SameHolder(a, b)` to be false. The meaning stays the same: two clones must own distinct holders. The probe should compare raw pointers exactly as `EXPECT_NE` did. Two empty `Any`s would both hold null and therefore compare as the same holder. Neither test uses empty values, so that case does not come up. After the change I will search the project for other `GetHolder` callers, since any remaining ones will no longer compile.